Import and export failures are shown to users with the raw, untranslated reason text that the I/O layer produces. This happens in the failure list and in the write-failure warning. Users running a localized build should see these reasons in their own language. When no translation exists, the original text must still show unchanged.

ImportFailure::text() today joins the file name and the reason exactly as the I/O layer wrote it. That is fine for logs, but the same string reaches the dialogs untranslated. The app's reportFailure also passes the error straight through. I want a separate display form, so that text() stays stable for logging and tests, and the translation happens only where a person reads it. I'll put the lookup under one "DIoError" context so both the failure list and reportFailure can share it.

Many reasons are a fixed kind followed by ": " and a variable detail, such as a path or a system message. Those will never match a catalogue entry as a whole. So I first try the whole string. If that fails, I try only the part before the first ": " and keep the tail as it is. A colon at position 0, or no colon at all, leaves the reason untouched. An empty path gives just the reason, with no prefix. A test should cover a whole-string hit, a prefix-only hit that keeps the detail, and an unknown reason that comes back unchanged.